When a process is killed in the middle of saving a profile file, its temporary file stays in the folder next to the real file. Nothing ever removes it, so these leftovers pile up over time. Stale temp files from writers that are no longer running should be cleared away. Temp files that belong to a process still running, this one included, must stay, because that process may still be writing to them.

Writes go through replace_file, which writes a temp file next to the target and then swaps it in. A temp file's name is the target path, then ".tmp-", then the writer's pid, a dash and a counter. If the writer dies before the swap, the temp file is orphaned, and nothing in profile_store ever looks for it. I plan to add remove_stale_temp_files(file). It scans the folder for names with that file's temp prefix, reads the pid out of each name, and deletes the file only if no live process has that pid. This is more careful than deleting every ".tmp-" sibling, which would race with a concurrent writer in another process or in this one. Names whose pid part does not parse are left alone, as are temp files of other targets.

I call this function in two places. replace_file calls it after each write. profile_store::load calls it when a file is not in cache_ yet, so leftovers from a crash before this run are cleaned the first time the file is read. The test needs a pid that is known to be dead, so I fork a child, let it exit and reap it. The test should then check three things. The dead child's temp file is gone after both a read and a write. Temp files carrying getpid() and getppid() survive. The child's temp file for a different target and a name with a non-numeric pid also survive.